When the desktop asks for a larger window scale (through GDK_SCALE or a high Xft.dpi), the game window can end up larger than the screen's usable area and get cut off. The scale taken from the desktop should drop until the window fits. A scale the player sets explicitly should stay as it is, but the player should be told when that window does not fit.

Today ChooseScale takes --scale first, then TESSALOR_SCALE, then GDK_SCALE, then returns 2 when Xft.dpi is at least 144. It never looks at the screen. On a 1280 x 1024 desktop with Xft.dpi at 192, the 2x window comes to 1440 x 976 and is too wide. So I am adding a function that takes the usable area, treated as unknown when either side is 0 or less. If the player did not choose, meaning asked is out of range and TESSALOR_SCALE does not parse, it steps the scale down while the window does not fit, stopping at 1. If the player did choose, it keeps that scale and reports through tooLarge whether the window overflows. The base size comes from look.h, so the header exposes kWindowWidth and kWindowHeight.

SdlHost asks SDL_GetDisplayUsableBounds for the area and falls back to zeros if the call fails. It prints to stderr when the window is too large. Tests should pin down an exact fit against one pixel short, choosing the largest scale that fits rather than assuming 1, the case where not even scale 1 fits, unknown areas, and the player's choice staying put with tooLarge set.